The character is missing three animations: one for offering a suggestion, one for showing uncertainty, and one for "I don't recognize that." Code or scripts that ask for Suggest, Uncertain or DontRecognize today have nothing to play. The suggestion animation should show a light-bulb "idea" over the character's head. The first idle level also feels repetitive with only three idle variations and a blink, so it needs one more gentle idle. In that idle the leaf bobs and the eyes follow it, and it sometimes repeats the bob.

The animation table builds specs from small frame builders, starting from rest() and layering on eyes, mouth, leaf, body, arms, a face offset and effects. Each spec goes through hold() or roundTrip(). states() maps state names to animation lists. IdlingLevel1 currently draws from Idle1_1, Idle1_2, Idle1_3 and Blink. Nothing exists for suggesting, being uncertain or failing to recognize input, and the effect vocabulary has no way to draw an idea bulb. That means a Bulb effect has to exist in the Effect enum and be drawn in drawEffect before Suggest can use it.

Suggest and Uncertain end on a held expression, so I'm using hold() for both. Suggest is the character perking up, stretching with one arm high and the bulb showing, then settling on a happy grin with the bulb still visible. The blip sound goes on the reveal frame. Uncertain glances left, then right with a sweat drop, and ends half-lidded and wavy-mouthed while the sweat stays. DontRecognize is a reaction that should return to rest. I'm making it a roundTrip with the same trailing argument of 5 that the existing round trips use. It shows a question mark, squeezes and then confuses the eyes while the face shifts side to side, and ends on a flat-mouthed rest frame and then a plain rest frame so the way back reads cleanly. Frames left without a duration rely on the frame() default, as elsewhere.

For the new idle I'm following the existing idle pattern: build the spec in a local block, then patch branches on one frame before pushing it. The eyes look up with the face nudged up one pixel while the leaf sways left, perks, then sways right. Frame 4 is the SwayRight frame, counting the initial rest frame as 0. It gets a branch back to frame 2 at 50, which I take to be a percentage, so about half the time the bob repeats. I need to check that the indices count from zero in the frames vector as written, and that roundTrip keeps those indices stable for the forward frames. Otherwise the branch would land on the wrong frame.

I'm choosing branching over a second, separate idle with a doubled bob because it keeps IdlingLevel1 from weighting the leaf idle twice as heavily. Adding Idle1_4 to the IdlingLevel1 list is the only state-table change. The new named animations may need their own states, which needs checking against whatever requests them.

Tests should check that all three named animations exist and resolve. Suggest's reveal frame should carry the Bulb effect and the blip. Idle1_4's branch should target frame 2 with weight 50 and stay within bounds after roundTrip expansion. IdlingLevel1 should now list five animations.